The stock logic already does the counting that prescriptions and orders ask for, but the "Stocks Management" dialog still needs work. That dialog opens from command 57 in the main window and from the "Stocks" button (command 52) in the remedies dialog. We want a list of stock rows, one per remedy and dilution, showing remedy, dilution, stock, threshold and replenish. Users should be able to add, modify and delete rows. A second row for the same remedy and dilution must be refused with a message, and the existing row selected instead.

Today CLogicStocks is only an ILogicObject. It can locate a remedy's rows and read one row at a time: readRow goes through Finance::ReadText and parses the text for the remedy and dilution IDs. Find walks the rows of one remedy and parses the dilution ID from text on each step. That is fine for a single lookup. Filling a list, though, walks every row, and reopening fields and converting text each time is wasteful. So I'll keep a RowFields object open on the current row, built in Open and reset in Open and Close, and have it read IDs and counts as numbers. Counts go through countOf: NULL becomes 0, and 64-bit values clamp to the int range. Open will also fail if any field can't be opened. readRow has to refuse when the table has no current position.

For the dialog I'll derive from CReferenceListLogic rather than build a list by hand. It supplies the list and delete handling from ListHeadings, DeleteQuestion and ListTable. I override AddOrModify so it can enforce the one-row-per-remedy-and-dilution rule through Find. The Column enum fixes the column order, and the two command numbers become named constants that OnCommand dispatches on. Cells show names rather than IDs, so I need remedyName and dilutionValue, which look them up through the medicines and dilutions logic. fillCounts writes the numeric cells.

The shared header-text helper in the dialog-parts file also goes away, so any callers of it need checking. Tests should pin down these cases. A NULL count reads as 0. An oversized count saturates. Find matches on dilution only within the located remedy. Adding a duplicate remedy and dilution is refused and selects the existing row. Open fails cleanly when the table or any field is missing.